The conversion from normalized parameter values to their display units (ms, %, Hz, enumeration stops) sits inside the LV2 port-mapping code. Presets, the TTL generator, the LV2 UI and the bench host all need it, not only LV2. The parameter table and its unit conversion should be shared by every part of the project, and the existing conversions must give exactly the same values as today.

In this bench host, Lv2Instance copies the plugin's defaults into controls. It then overwrites each value from setting.values with lv2ports::toPortValue(index, value), which means it depends on "lv2/port_mapping.h" and "engine/parameters.h". The unit conversion is a property of the parameter table, so I am moving it to "core/parameters.h" as toUnitValue and fromUnitValue. They are built on kParameters and its unitFullScale and stops, and "lv2/ports.h" stays as the LV2-specific part. I could keep the lv2ports namespace and re-export the functions from it, but that would leave presets and the UI tied to LV2.

Here I only swap the includes and the call. The conversion has to stay identical: toUnitValue of a normalized value must round-trip through fromUnitValue to exactly the same float. That keeps settings given to the bench the same as what a VST 2 host sends. The moved unit tests check this, along with clamping at 0 and the full scale, NaN mapping to the minimum, and every enumeration stop selecting its own entry. The preset round-trip test should also keep passing.